Hindi compounds formed by vowel sandhi are romanized as single unbroken words. When a stem ends in its inherent a and the next member begins with a or aa, the two fuse into the aa sign, as in आयताकार (आयत + आकार) or नियमानुसार (नियम + अनुसार). The splitter does not recognize this seam, so the stem's pronunciation and the schwa at the join come out wrong. I want these compounds split into stem and member and read correctly. Words speech treats as one, like मूसलाधार, must stay whole, and ordinary words with an aa sign must not be split.

Right now `best` looks for splits where the seam sits between written characters, with the left part a known word and the right part a suffix or another word. It also handles vowel endings. A sandhi compound hides its seam inside the aa sign. The character before the sign is the stem's last consonant, and the sign stands for the stem's a together with the member's initial vowel. So neither half as written is a real word, and no existing split can find it. I need a pass that goes to every aa sign after the start of the word and before its last character. At that point it rebuilds two candidates by putting an independent aa or an independent a in front of the rest of the word.

Accepting every such candidate would wreck ordinary words, since the aa sign is everywhere. I gate a candidate in two ways. A member in a short hand-written list (आकार, अनुसार, आलय and similar) counts as an affix. It scores with `kAffixWeight`, so that आयत-आकार beats a reading like आयता-कार. Any other member has to be a known word of the source that is common, at least three syllables long, not an infinitive and not a verb form. That fallback applies only when the stem itself is a known word. The stem must end in a consonant and meet `kMinimumSyllables`.

There is an edge case when the stem is unknown but the source often writes the stem plus the aa sign as a word, as in रचना. In that case रचनात्मक should stay रचना-त्मक, so I bail out when `word.first(sign + 1)` reaches `kMinimumLongerWordCount`. Some compounds speech simply hears as one word, such as मूसलाधार. A small exception list covers those instead of bending the thresholds. When both vowels qualify, I keep the higher score, and whether the member is listed, then its weight, decides between them.

Splitting alone is not enough. The romanizer then joins the syllables, and the seam logic might keep the stem's final schwa. That would give "aayata-aakaar" instead of "aayataakaar". In the romanizer, when a part starts with a or aa and the previous syllable has an inherent vowel, that schwa has to be dropped so the member's vowel replaces it. That needs `startsWithA` there. The check runs after `keepsSchwaAtSeam`, so the sandhi case overrides it. I should also check whether other seam rules interact with it.

Tests should pin several cases. आयताकार and नियमानुसार should split and read with a single long aa at the join. मूसलाधार should remain whole. A रचनात्मक-type word should keep its stem with the aa. A known stem with a common unlisted member of three or more syllables should split, while a short or rare member or a verb-form member should not. A word whose aa sign comes right after a too-short stem should be left alone.